The benchmark driver times whole-column renders in only two ways: one whole call into a buffer written before, or blocks of the column. Neither shows where the time of a whole-column call goes. A caller that allocates its result pays for page mapping as the fields are written, and the field writes themselves may cost mostly memory traffic rather than formatting. I want the driver to also time a render into freshly allocated memory, and a render that keeps its output in cache. That way the cost of formatting can be told apart from the cost of pages and memory. Parses and the existing ways must keep working unchanged.

Today `run` takes a formatter, the column, a way (`how`), a case (`what`) and a thread count. It accepts only "whole" and "blocks". For a render case it writes into `c.rendered[k]`, a buffer that already exists and was written before. Its pages are mapped already, so a "whole" timing leaves out the cost a real caller meets when it allocates a fresh result. That timing also mixes formatting work with writing fields out to memory. I want two more ways that pull these apart.

The first way is "fresh". It allocates `n * stride` bytes with a `unique_ptr<char[]>` and makes one `calfmt_render_column` call into that memory with the requested threads. Its pages are mapped as the fields land in them. The allocation sits inside the timed region, which is what a caller pays. To keep the `check` command working, the result has to reach `c.rendered[k]`, but copying it while timing would add a full memory pass. So `run` needs to know whether it is checking. I'll add a `checking` flag, passed as true from the `check` command and false from `time`. When checking, the full `n * stride` bytes are copied. Otherwise a single byte is copied, so the call's output is still used without skewing the time much.

The second way is "scratch". It works like "blocks": it splits the column with `on_threads` and walks each part in `kBlock` chunks. The difference is that each thread owns one `std::vector<char>` of `kBlock * stride` bytes and reuses it for every block. The fields stay in cache and never reach memory. Each call passes 1 thread, since the outer split already spreads the work. Nothing is kept, so a check cannot work. Asking for one should throw a clear error rather than pass silently against the zeroed buffer. Per-thread allocation of the block vector happens once per thread, which is negligible.

I considered giving "scratch" a block size of its own. Reusing `kBlock` keeps it comparable to "blocks", so the only difference is where the output goes. I'll also write a note in the header comment. It will say what the two ways measure and that bench/columns.py does not time them, so nobody wonders why the Python side ignores them.

Edge cases come next. The way check near the top of `run` must now accept the two new names. Parse cases have no meaning under either way, so entering the parse loop with "fresh" or "scratch" should throw a "renders only" error. When `n` is zero, "fresh" still copies one byte when not checking. `new char[0]` gives a pointer with no room for that byte, and the output buffer may also be empty. That case probably needs a look, although benchmark columns are likely never empty. The `<memory>` include is needed for `unique_ptr`.

For tests, a `check` with "fresh" should produce results identical to "whole" for every render case at several thread counts. A `check` with "scratch" should fail with its error message, and any parse case under either new way should fail too. A `time` run of each new way should return a nanosecond count. The existing "whole" and "blocks" results should not change.